Scripts get tag modules for layers, tweens and events, but there is no system-level input tag available to them. The system tags are not registered alongside the other modules, so scripts cannot use them. They should be available, in the same way the existing tag modules are.

Today makeTagModules builds a fixed list of tag modules, CLayerTags, CTweenTags and CEventTags, each constructed with the shared ITagContext and the stage, and returns that list. Anything not in the list is never registered, so a system tag module living under the input tags directory probably exists but stays unreachable from scripts. The fix is to include its header and add one more entry built the same way as its neighbours. I am not adding a separate registration path, because the factory list is already where the other tag modules get wired up.

I still need to confirm that CSystemTags takes (context, stage) like the others and derives from ITagModule. Module order may matter if tag names could collide, so I append it last. A test should build the module list and check that system tags resolve from a script. It should also check that the layer, tween and event tags still work.